Film pages repaint slowly. Each cell is an image about the size of a film cell, drawn through Graphics::DrawImage with smooth interpolation. Most of a repaint's time goes to Qt handing each smooth scale over to its thread pool and waiting for it, and for images this small that costs more than the scaling. Repainting a film page should be fast, with every pixel exactly as a single Qt draw of the whole image makes it. Large images should keep the pool, where it pays off.

Today the unblitted, unsourced path in Graphics::DrawImage makes one QPainter::drawImage call for the whole source rectangle onto the whole destination. Qt splits a smooth scale of more than 95 rows across its thread pool and waits. For a cell-sized image the wake-up costs more than the rows do. I want the painting thread to do the work alone, so the draw must stay under that row count without changing the result. I do not change the scaler itself. Instead I repeat the same drawImage, each time clipped to a 64-row band of the device. The filter samples each destination pixel by its position only, so the clip only selects which pixels get written.

The band has to be in device pixels. I take combinedTransform, map the source rect, align it, and set each clip with the world transform cleared and the view transform off, then put both back before drawing. save/restore around each band keeps the clip from accumulating, and IntersectClip keeps any clip the caller already set, such as a region of two rectangles. I band only when SmoothPixmapTransform is on, the transform is at most a scale or translate (mirroring counts as a scale), the area is taller than kBandRows, and it is no bigger than 360×360 pixels. Anything else gets the plain single draw. Because bands come from the aligned rect, drawing past the device edge simply clips away.

The test should compare pixel for pixel against one Qt draw. It should cover enlargement at a fractional position, reduction, a widened image under a two-rectangle DC clip, mirroring, and drawing past the picture's edge, all with high-quality bicubic interpolation and a half-pixel offset. The film benchmark should also time the peer drawing in the same bands, so the comparison shows what remains besides this cost.